The save-slot error messages, such as the game being too large for the slot or the file not being created, written or finished, are fixed Spanish text. They cannot be translated, while the rest of the interface is becoming translatable. The game should be localizable as a whole. These failure reasons go straight into the player's "could not save" dialog, so an untranslated reason would leave part of that dialog in Spanish.

GuardarRanura returns a ResultadoGuardar whose motivo is built from a QStringLiteral plus the slot file's name. The caller in Form1::GuardarPartida now wraps it in tr("No se ha podido guardar la partida en el lugar %1. %2"), so the outer sentence gets translated and this reason does not. The function is free, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Ranuras" context, which is the same approach the comprobador texts in Form1 take with "Comprobador". That needs the QCoreApplication include.

I keep the file name appended outside the translated string, as it is now. A "%1" placeholder would let translators move the name, but that would change the source strings more. It can come later if word order turns out to matter. The four messages keep their exact Spanish wording, so with no translation loaded the behaviour stays the same. Whatever extracts the strings for translation probably needs to pick up the new "Ranuras" context, so that still needs a look. A test should check that with no translator installed each failure path returns the same motivo text as before, with the file name at the end.